The help for number options reads badly. Size and frequency options show their placeholder in an odd spot, with an empty type name. Plain unsigned options show a bracketed range such as "[0, 4294967295]" in place of a placeholder. `profile show --tile` may be given several times but only takes decimal, while other tile options also take hex such as 0x10.

I want every repeated tile option to take decimal or hex. I want sizes and frequencies shown as SIZE and FREQUENCY, and plain numbers as N with their range in words. The help should be easy to read and consistent.

Right now `add_size_option` and `add_frequency_option` put "SIZE" and "FREQUENCY" into the `CLI::Validator` description and set `type_name("")`. The word shows up where CLI11 prints validator text, not where it prints an option's value placeholder. `add_unsigned_option` in the header does the same thing with a "[min, max]" string. `add_address_option` already uses the better pattern: an empty validator description and the placeholder passed to `type_name`. So I'll flip size and frequency to match it. For unsigned options I'll show "N" and move the range into the description in parentheses.

The range needs a words form, and I'll put it in a small helper declared in the header. When the maximum is the largest 64-bit value, a minimum of 0 says nothing useful, so the helper returns an empty string and the description stays bare. A larger minimum gives "at least {minimum}", and any other maximum gives "from {minimum} to {maximum}". The empty case matters because the caller must not append "()".

For `--tile` in profile show, the options store into a `std::vector<std::uint32_t>`, so the current `add_address_option` cannot take it. I'll add an overload for the vector and pull the 32-bit address validator into one shared function so both overloads behave the same. I expect CLI11 to run the transform on each value given, which still needs a check. The info command gains a single `--tile` too, and it should keep using the scalar form. Tests should pin down these points:
- `--tile 0x10 --tile 3` yields {16, 3}, and a value above the 32-bit limit is rejected.
- The help output shows SIZE, FREQUENCY, N and TILE as placeholders, with no bracket ranges left.
- The range helper gives the empty, "at least" and "from … to" wordings.